Today a joiner can only connect by typing the host's name and port, and that fails when both players sit behind home routers. Connectivity checks are needed to find a working path. They have to go out from the same socket the game uses, so the router mapping they open is the one ENet's traffic later follows. Replies to those checks must never reach ENet. The host also needs to learn from the joiner which path was found.

At the moment the only way to build a joiner's link is EnetLink::Connect, which resolves a name and connects at once, so no socket exists early enough for NAT checks. I want a joiner link whose socket is open first. It would listen on port 0 with a single peer slot, and its port would be learned from the system. The connection would start only once ConnectTo has an address and a 32-bit value. That value travels with ENet's connect, so I keep the peer's eventData in CarryOut when the handshake reaches Play and expose it as PeerConnectData. Routing the value through ENet's own connect data saves me a separate message.

Before ConnectTo, nothing services the host, so check replies would just sit unread. Pump fixes that. It services for up to waitMs, bounded by kMessagesPerStep, and stops at the first call that returns no event. It only has to let the divert hook see raw datagrams. Any received packet is destroyed, and any stray incoming connection is reset, because the peer slot must be free for our own connect. The test should use a real socket pair. It checks that a check datagram is diverted with the joiner's true port, that the handshake still succeeds, that the host reads back the connect data, and that nothing was dropped.